The seed archives written for fuzzing are built from every hour of VersionImage(1), which makes them many pages long. The seed writer also builds its genuine archive by hand, apart from the crafted ones. I want the seeds kept to a few pages and all made the same way, while the tests go on using the full history.

Today MakeCraftedArchive always merges ArchiveHoursOfImage(VersionImage(1)).Hours in full before it adds NumberedSample(1). The seed program opens its own TArchiveStore to do the same for the genuine "archive" seed, then calls MakeCraftedArchive for each crafted one. So every seed but the other program's carries the whole history. I am adding an hours parameter. It defaults to HistoryRecordCount in the header, so the tests that call it without one are unchanged. The function copies the records and trims them with resize(std::min(records.size(), hours)), which also covers a count larger than the history. Before the min, the count is cast to size_t. That is fine for the positive counts used here, but a negative one would wrap and keep everything.

The seed program then passes 30 hours everywhere. It makes the genuine seed through MakeCraftedArchive with a craft named "archive", which has no extra SQL, and it drops its own store code and the archive_records include. I probably need to check that a craft with empty SQL leaves a sound file. A test should confirm that the default call still merges every hour, and that a short call keeps exactly the first hours.